The edit feature, which runs undo and redo, reaches everything through the shared view context. That includes the mode, the chain of the drawing tool and Modify's state. These dependencies are hidden, so the feature is hard to test and to reason about. It should state plainly, at construction, which narrow collaborators it needs.

Today EditFeature takes only a ViewContext and stores it as ctx. Whatever it needs after an undo or redo comes through that context. It has to bring the tool back in step, look at the chain being drawn and ask whether Modify is active or pending. The other features are moving to narrow role interfaces declared in context/Roles.h. Modify now implements ModifyRole, and the clipboard, files and keyboard features take their roles in their constructors. I do the same here. The constructor takes ModeRole, ChainRole and ModifyRole along with the context and keeps them as references. I drop `explicit` because the constructor no longer has a single argument.

I keep ctx for now and don't strip it. Document access and repainting still go through it, and repaintAround probably still uses it. Every place that constructs EditFeature needs updating to pass the three roles. It's also worth checking the order in which the owning object builds its features, so the ModifyFeature exists before EditFeature binds to it. A test should build EditFeature with fake roles. It should check that an undo while Modify is pending goes through the ModifyRole and that the mode is restored through ModeRole.